The main window has no way to reach the cut-up board. Users want to open it from the View menu and open a page on it from the File menu. They also want GO to be able to show its collage on the board instead of the browser. Exporting should use what the board shows, and a saved session should keep the board's arrangement.

Today the view works on the form state it is handed, owns the track windows and m_lastPage, and GO always passes m_ui to BuildCollage. Whatever page GO writes therefore goes to the browser. There is no board in the main window at all. I don't want to spread board handling across the view, so I am putting it in one helper, BoardDoor. The view holds it in a unique_ptr next to m_trackWindows and makes it available through a Board() accessor. That accessor also lets the app open a page handed over as "--board PAGE" on the command line. A forward declaration in the header is enough.

The board itself is made on first use. The view has to check BoardMade before it asks whether the board is visible, so that Export Collage doesn't create the board just to query it. GO talks to the door's GoInterface. That wrapper passes everything through to the real interface except OpenInBrowser, which it sends to the board while "Show GO on the Board" is on. If the board holds an unsaved arrangement, the wrapper first offers to save it as another page. The arrangement is captured before a session is saved and restored after one is opened. Tests should cover three things: a GO with the toggle off still reaches the browser, a GO with it on lands on the board, and Export Collage falls back to m_lastPage when the board is hidden.